The scripted test server only talks plain TCP. Because of that, we cannot drive the client's implicit-TLS path (RFC 8314) against a real socket. We also cannot make the server stop reading and have its receive window fill after a few kilobytes instead of megabytes, and a pause or trickle in progress is not guaranteed to stop promptly on teardown. The server should be able to speak TLS from the first byte when given a certificate and key, with the same script semantics. It should accept a small receive buffer, and it must never hang a test that fails half-way.

Today ScriptedServer takes a script and a read timeout, listens on loopback, and runs the script on its own thread. It reads with recv and writes with SendAll, where SendAll either sends everything at once or sends one byte per segment with Nagle off. The read timeout is its only setting. To cover implicit TLS and a peer whose window fills up, I need more configuration than one integer. So I'm adding an options struct with the read timeout, a certificate path, a key path and a receive buffer size. The old constructor becomes a thin delegation that fills in only readTimeoutMs, which means existing callers keep working unchanged.

For TLS I'm holding an SSL_CTX and an SSL pointer. The header forward-declares ssl_st and ssl_ctx_st so that test files don't have to pull in OpenSSL. Reads and writes each go through one seam: SendSome chooses SSL_write or send, and ReceiveMore chooses SSL_read or recv. One catch is that SSL_read can leave decrypted bytes buffered inside OpenSSL, and a poll on the socket would not see them. So ReceiveMore checks SSL_pending before it waits. Each byte sent slowly has to go out as its own record, because that is how the client ends up seeing the reply in pieces.

SO_RCVBUF has to be set on the listening socket before listen(). The accepted connection inherits it, and the window it advertises is small from the handshake on. SendAll gets a per-byte pauseMs so a trickle can be paced. Every sleep goes through Pause, which polls the wake pipe and returns false when told to stop, so the destructor can break out of a pause or trickle in progress. Tests should check that a trickle stops at destruction, and that a TLS script round-trips byte-by-byte records.